The main window only knows one screen's width and height. A stored placement can therefore land off-screen or under the taskbar on multi-monitor or high-DPI setups. The edit and spin fields also cannot tell the operator when a typed value is wrong. Placement should account for monitors, work areas, DPI and window frame. Fields should report bad input with a balloon tip once the operator finishes typing. The headless test doubles must support all of this.

Today the Window interface offers only screenWidth and screenHeight. HeadlessWindow just returns the size it was built with, so placement logic has no idea of work areas, other monitors, DPI or the frame around the client area. I'm replacing those two methods with a single screen() returning a WindowScreen. The Win32 side enumerates the monitors, putting the window's own monitor first, and measures the frame at the window's DPI. The headless double reports one monitor of the constructor's size at 96 DPI. Its work area loses kTaskbarHeight along the bottom, and fixed kFrameWidth/kFrameHeight values let tests compute expected rectangles.

I'm also adding a shown_ flag, set by both showNormal and showInTray, so a test can check the window was shown at all. Edit and SpinEdit gain onExit and a showBalloon method. In the doubles, leave fires onExit, pressEnter does the same, and enter types then leaves. Balloons are recorded oldest first. Tests should pin down that typing alone fires only onChange, and that a bad value shows a balloon only after leaving.